When a large deck is opened for the first time, with nothing cached yet, the app waits for LibreOffice to finish the conversion before it does anything else. On a deck of a few hundred busy slides that takes seconds, and the countdown in the main window freezes the whole time, then jumps ahead. The countdown has to keep changing every second while the conversion runs. Cancelling an opening that is still in progress also has to clean up completely: no office process left running, no work or half-written files in the cache, no leftover pipe, and no later "opened" result.

The existing office tests only check results: a deck converts, a corrupt deck is reported, an awkward cache folder name works. None of them look at what the event loop does while the office is running. As I understand it, the first conversion of a deck waits on LibreOffice in a way that starves the main thread. A countdown driven by a QTimer then fires once, at the end, instead of once a second. The fix belongs in the presentation and converter code, not here, and those parts still need a proper look. This file has to pin down the behaviour so the fix can't quietly regress.

For the first test I need a deck big enough that the conversion takes seconds. I'll add a suite-level helper that writes 300 busy slides with testdecks::writeBusyFlatOdp into the shared folder as "big deck.fodp". It only writes the file if it isn't there yet, so both new tests share one file. The cache is fresh per test, so each run is a true first conversion. The test mimics the main window's display. A precise one-second timer decrements a counter, formats it as minutes and seconds, and records the elapsed time whenever the shown text changes.

While the timer runs, I call openInBackground and wait up to 240 s for the opened signal. Then I check that it succeeded, that slideCount is 300, that openedFromCache is false, and that converting announced "big deck.fodp" exactly once. The timing checks are the point of the test. First I assert the conversion took at least 3000 ms; a faster run could not tell a blocking program from a responsive one, and passing it would prove nothing. Then I require at least took/1000 − 1 changes, and that no gap between changes exceeds 2000 ms. The first gap is measured from the start, and if nothing changed at all the gap is the whole run. That allows for timer jitter but still rejects a program that shows one change after the whole conversion.

The second test covers cancelling. Moving the conversion off the blocking path makes a cancel possible, and a cancel that leaves an office running, or debris in the cache, would be worse than none. I find our office processes by a command-line marker, "work-" plus our pid, through traces::processesWith. The tricky part is that the office restarts after making its profile on the first run, so the first pid goes away. I wait for a different pid to show up, then briefly for its socket files, so the cancel hits the office that is actually converting and listening. Those waits are best-effort. The one hard guard is that no answer has come yet; otherwise the conversion won the race and the test means nothing.

After cancelOpening, isOpening must be false at once. Our processes must be gone within 3000 ms, the cache folder must be completely empty, and every pipe seen earlier must no longer exist. After a further 200 ms, opened must still not have fired, and slideCount must be 0.

entriesOf is currently defined below the tests that now need it, so I'll move it to the top of the anonymous namespace. The new code also needs QCoreApplication for the pid, QElapsedTimer, QTimer, std::optional and std::max, so I'll add those includes.